The game-over picture feels generic. The far ridge behind the dusk sky is a soft, rolling band that reads as hills rather than distant mountains, and nothing in the scene ties the screen to the bird the player just lost. I want the far range to show distinct, sharper peaks. I also want a few of the bird's feathers drifting down across the sky, drawn in the same wing colours and with the same light direction as the bird itself. They should stay clear of the "GAME OVER" title and the prompt so the text keeps its legibility.

Right now paintSky builds two crest profiles with ridgeCrest, one from duskFar and one from duskNear, each a vector of heights per column, and covers the sky wherever a pixel falls below the crest. duskFar is a RidgeShape, which produces the same kind of rolling profile as the near ridge, only paler and higher. That is why the far layer looks like a second row of hills. The scene then runs paintStars and the two centred text lines. Nothing refers to the bird.

For the far range I'll switch duskFar to a PeakRangeShape and build a PeakRange object in paintSky, querying far.crest(x) per column instead of indexing a vector. Tuning sharpness inside RidgeShape would mean changing a shape the near ridge and probably other pictures depend on, so I'd rather use the peak-based shape. I'm assuming it lives alongside the ridge helpers. Its fields are a base height of 655, a 150 amplitude, 7 peaks, the seed 733 kept from the old ridge so the look stays related, and three shaping parameters. I still need to confirm that the field order matches that struct's constructor. The rim-light and cover code after the crest lookup should work unchanged, because it only consumes farTop.

For the feathers I'll add a small table of three, each with centre, length, width and angle. Their positions sit near the edges and top, away from the title and prompt baselines. I should check those positions against titleBaseline and promptBaseline once rendered. The vane is a lens, the intersection of two circles. With half-length L and half-width W, the radius is (L² + W²)/(2W), written as (L² + W²)/width, and the centres sit at ±(radius − W) across. That gives exactly the chord length and thickness I want. Taking the max of the two circle distances gives the intersection SDF, so the existing Canvas fill and paint calls handle antialiasing. Working in a local frame (along, across) keeps the rotation trivial.

The layering goes in this order. First comes an ink outline, the union of vane and quill inflated by featherOutline. Then the vane is painted, lit on the half whose across vector faces pal::towardLight. I'm assuming that constant exists, since the bird painter probably uses it. Then come barbs as thin capsules clipped to the vane with max, so they never poke past the edge. The quill goes on last in pal::belly. Barbs run from the quill out to ±halfWidth with their tips pulled back by barbSlant, placed at evenly spaced u fractions. The capsule for the quill extends quillOverhang beyond the root so the bare shaft shows.

The bounding box is the feather's centre ± reach. Reach covers half-length plus overhang plus outline plus a margin, so any rotation fits. Boxes near the canvas edge may run off-canvas. I need to verify that Canvas::fill clips the PixelBox. The feather at x=1010 is the closest to an edge, and whether it clips depends on windowWidth. The max/min helpers need the algorithm header included. Feathers are drawn after the stars and before the text, so text always sits on top.

For checks, the golden image for gameOver should change: the far crest becomes peaked and three feathers appear. A regression check worth pinning down is that the text regions are pixel-identical apart from the sky behind them. Another is that sampling a feather centre yields the quill's belly colour, while a point just past the lens tip, beyond the quill, stays sky.